The document and view classes still carry the old MFC-style names, CVyxDoc and CVyxView, across the editor. Their names should read as the domain concepts they are, a document and a scheme window. The thing-rule helpers should follow the renamed document type so the model layer builds and stays consistent.

This header declares the shared thing rules. ApplySubSchemePen sets the pen width to 2 once the thing's record names a sub-scheme. TakeThingIdentity gives a new thing its id and record. Both take the document as CVyxDoc, by const reference in one and by pointer in the other. The document class is being renamed to VyxDocument, and its header moves from VyxDoc.h to VyxDocument.h. So these two declarations have to name the new type, or the definitions and their callers will no longer match. I keep the parameter kinds exactly as they are. The nullable pointer in TakeThingIdentity matters: a copy made without a document keeps the source's thing. A typedef alias would leave the old name behind, so I rename the type outright instead.

The same rename has to reach every file that uses the type. That includes the ThingRules definitions, the CProcess and CInstance constructors and PrepareForDraw overrides, the Clone overrides of CProcess, CInstance and CLabel, and the dialog and paint helpers. Their forward declarations of class CVyxDoc need the same change. The view becomes SchemeWindow, and the tests that set its editProperties hook need updating too. I should search the whole project for any remaining CVyxDoc or CVyxView. Behaviour stays the same, so the existing tests are the check. The sub-scheme pen test, and the copy-with and copy-without-document identity tests, should still pass once they compile against the new names.